In the designer's text editor dialogs (the memo editor and both script editors), pressing F1 does nothing, even though the dialog, the memo pane and the script pane each carry their own help topic number. F1 should open the topic of whichever pane has the keyboard focus: the memo's topic in the memo, the script's topic in the script, and the dialog's own topic elsewhere. Users expect this from every other window, and without it the help topics these editors declare are never reached.

Today TvlTextEditorBase sets a "HelpContext" property on itself and on M1, and TvlEditorForm and TvlEditorForm1 set one on their ScriptMemo. Nothing reads those properties when a key is pressed. eventFilter intercepts a few keys on watched children, such as the insert-field shortcut and Escape. keyPressEvent only handles Ctrl+Enter. So F1 either goes to the text widget or is dropped. The fix needs two entry points. Key presses on the memos arrive through eventFilter, probably because the filter is already installed on them for the other shortcuts. Presses that reach the dialog directly arrive in keyPressEvent, where I use focusWidget().

Both paths share one helper, ShowHelpOf. It starts from the given control, or from the dialog if there is none. It walks up parentWidget() until it finds a nonzero help context, stopping at the dialog itself. Then it calls the shared context-help hook, but only if one is set. Walking up the parents, rather than reading the property of the focused widget alone, covers focus sitting on an inner child with no topic. I treat only F1 with no modifiers as the help key, so Shift+F1 and similar keep their current behaviour. The property name is still a bare string literal in three constructors and in the help-number test helper. I replace it everywhere with one shared constant, so the reader and the writers cannot drift apart.

The test replaces the context-help hook with a recorder and restores it afterwards. It presses F1 in M1, then in ScriptMemo, then on the editor, and expects the topics 30, 20 and 11 in that order. It runs for each editor variant. While in that test file I also wrap an over-long loop header.